The PARTICLE and SPARK effect kinds are only partly described. Their common part and emitter block are known, but all of their own bytes are treated as unknown and written as 0. A default PARTICLE or SPARK record therefore does not match the kind tables. Loading also does not check their own values, so a hostile file can ask for an oversized pool, an out-of-range primitive or emitter shape, reversed min/max ranges, or spark trails whose index budget overflows. Both kinds should be fully described, with correct defaults and with load-time rejection of such values, like the other kinds.

Right now PARTICLE (kind 1, 448 bytes) and SPARK (kind 6, 320 bytes) are built by MakeCommonOnly. It takes CommonFields, appends the emitter block and sets ownFieldsDescribed to false. Every other kind passes true. So for these two, everything outside the common part and the emitter block is zero in a default record, and the validator has nothing kind-specific to check. The flag exists only to mark this half-done state. Once these two kinds get real descriptions, no kind needs it, so I'm dropping the field from KindDesc and the trailing true from every Make function.

SPARK gets its own MakeSpark, and PARTICLE probably gets a matching builder. SPARK has no fade of its own, so fadeIn, hold and fadeOut default to 0, as ELECT's do. Several of its values come in min/max pairs laid out back to back, for example the fade-out bytes at 248 and 250 and the trail points at 252 and 253. A small AddRange helper that emits a "Min" and a "Max" field at adjacent offsets fits this better than writing each pair by hand.

PARTICLE is awkward because part of its layout depends on the emitter shape. The shape sits in a nibble of byte 240, whose default is 0x30, and the same bytes mean different things under different shapes. Splitting the record into one description per shape would not fit the one-list KindDesc model. Instead I'll let fields overlap and record that in the KindDesc comment, together with the rule that unnamed bytes are reserved and stay 0. The validator then has to read the shape before it judges a shape-specific field. A point-shaped default (byte 240 at 0x30) with byte 249 at 6 must load. The same value under a circle shape, with byte 240 at 0x32, must fail with "circle plane above 5". The primitive byte also packs two nibbles: a low value of 4 fails with "primitive type above 3", and 0x43 fails with "orientation above 3".

The remaining checks are about bounds. The particle pool is accepted at 5120 and rejected at 5121 with "pool size above". Reversed ranges fail with messages naming the kind's range: particleHoldMin of 31, sparkFadeOutMin of 21 and pointsMin of 13 each sit above their maximum. A spark trail needs at least two points, so a maximum of 1 fails with "trail points maximum below 2". I also set the minimum to 1 in that case, so the reversed-range check doesn't fire first.

The spark index budget needs the most care. Each spark with 12 points has 11 segments, at 2 indices per segment when drawn as lines and 3 times that as ribbons. So 993 sparks fit as lines, since 11 × 993 × 2 is well under 65535. As ribbons the count becomes 65538 and must fail with "spark budgets above 65535", while 992 ribbons, at 65472, still fit. Ribbon mode has to be detected both from a texture set at offset 60 and from a nonzero width at offset 300. The test should cover both ways in.

For the tests, I'll extend the default-record table with the PARTICLE and SPARK bytes the tables dictate. On the particle side that includes the size word, the shape byte at 240, the float at 232 and the colour at 352. On the spark side it includes the colours at 304, 312 and 316 and the float at 284. I'll also add hostile-file cases for every boundary above, some paired with a neighbour that must still load.